The project is moving away from Delphi-style "T" prefixes on its own classes. The day type, string grid and application forms have been renamed, and the main form's day accessor is now called Day(). The main-window test fixture still uses the old names, so it no longer builds. It needs to follow the new names so the window tests compile and run again.

The fixture reaches the loaded day through Main().RaceDay() and returns a raceday::TRaceDay reference. Its Grid helper returns views::TStringGrid*, and it owns the forms through std::unique_ptr<app::TApplicationForms>. The main form now declares raceday::RaceDay& Day() as its fetch-host override, Grid() returns views::StringGrid*, and the day is held as raceday::RaceDay. So each of these fixture lines refers to a name that is gone. I rename them in place and keep the fixture's own helper names (Day, Grid, Find, Shown), so the test bodies that call them stay untouched. The change is mechanical, and behaviour is the same.

app::ApplicationForms is probably renamed in its own header, which still needs a check. TMainForm keeps its T prefix, and so do forms like TNeraiGaitoForm, so forms->MainForm and app::TMainForm stay as they are. Other test files that use RaceDay() or the old views names still need a grep. No new test is needed: the existing window tests compiling and passing is the check.